The shell sweep tests each keep their own copy of the same scaffolding. There is a per-row context holding the tool services, the navigator, a virtual-clock pass and a real-time pass. There is the snippet that turns a row name into a gtest parameter name. The quest screen suite and the shared screen-states helpers each build the same scripted quest options. These copies are already drifting apart: one calls the games accessor `games()` and another `playedGames()`. Please give the sweeps one shared version of each, so a fix to one lands in all of them.

Right now the label readability sweep has its own `ReadContext` and the Enter sweep has its own `EnterContext`. Both hold a `ToolServices`, a `Navigator*`, a `virtualTime()` that advances the services' clock and then processes events five times, and a static `realTime()` built on `QTest::qWait`. The only difference is the accessor name, `games()` in one and `playedGames()` in the other. The Enter sweep and the stage readability sweep each run the same loop that swaps every non-alphanumeric character for '_'. Meanwhile the screen-states header has `scriptedQuestOptions()` and the quest screen test has a protected `scriptedOptions()` with the same body: FakeDiceStage, a QuestRoll3dStage with no renderer and empty override folders, and seed 11.

I'll move the context into the screen-states header as `StateContext`, keeping the `playedGames()` name. The existing files keep their local names through `using` aliases, so their row tables mostly stay put. Only the `games()` calls in the readability rows have to become `playedGames()`. The name sanitizer goes there too, as `testName`, taking a `std::string` by value; that means `<cctype>` and `<string>` need including. The header only stores a `Navigator*`, so a forward declaration in `vaylo` is enough and it doesn't have to pull in the navigator header.

The quest options go somewhere else. The quest screen test doesn't need the rest of the shell helpers, so I'll move them into their own header under the quest test folder, and both the screen-states header and the quest test will include it. The screen-states header also needs the tool services header now. This is purely a refactor, so the existing parameterized suites are the check. Their generated test names and their pass behaviour should come out unchanged, and the quest tests should still build with the shared options.